The hourglass cursor helper is copied into several desktop forms. Some files keep a private class for it, and others pair set and restore calls through a scope guard. The copies can drift apart, and each new busy spot needs yet another one. I want one shared scoped wait cursor that every busy operation uses in the same way.

This file keeps its own TWaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. btnOKClick holds one for the scope that starts FUnlockTimer, runs DoUnlockInThread and stops the timer. The settings form has an identical copy, and the CSV import and browser forms do the same thing inline with qScopeGuard. The duplication persists because there is no shared helper yet.

I'll put a platform-level scoped class, tvplatform::WaitCursor, in its own header and delete the local class here. The guard becomes a const local so it is clearly never touched. It has to keep the same RAII behaviour, so the cursor is restored on every exit path, including an exception out of DoUnlockInThread. The set and restore calls must stay balanced, because override cursors stack. It's probably worth checking that nothing else in this file still uses QApplication only for the cursor. A small test should pin down that the override cursor is set inside the scope and cleared after it, even when the scope exits by throwing.